The Qt platform services bundle owns the dialogs. To test a dialog, you therefore have to stand up the whole services object, and the client window has to route the dialog parent through it. Dialogs should be a UI-side object of their own that the client window owns and hands to the platform. Tests should be able to build dialogs directly.

Today ClientWindow fills the Platform's dialogs slot with services_.Dialogs() and parents dialogs to the main frame through services_.SetDialogParent(&main_frame_). Every dialog test builds a whole qt::QtPlatformServices just to reach Dialogs(). That drags in sockets, sound, crypto and the rest for a test that only pops a modal box. Dialogs are UI widgets, not platform plumbing, so I want them in the ui layer as QtDialogs. ClientWindow owns QtDialogs as a member, passes it into the Platform aggregate where services_.Dialogs() used to go, and calls dialogs_.SetParent(&main_frame_) in the constructor body.

Member order matters, because the header's comment says teardown order is what keeps this working. So dialogs_ is declared right after services_ and before main_frame_ and platform_. That way it is constructed before platform_ takes a reference to it, and destroyed only after app_ is gone. I still need to check whether anything else calls services_.Dialogs() or SetDialogParent.

The DCC, servers, message-box, input-request, properties and edit tests switch to constructing ui::QtDialogs directly. One test still calls through an IDialogs& so that default arguments are resolved the way the engine sees them.